In the data windows, Enter (including the keypad's Enter) on a focused push button does nothing, though Space presses it. Users expect Enter to press the focused button, e.g. "Ok" closing the schema editor. Ctrl+Enter, Alt+Enter, Enter in an edit and Enter on a disabled button should still press nothing. The drawings page must keep the keys correctly in both places when the window is left and re-entered: on the note and on its attach button.

Today MyDataWindow overrides event and paintEvent but does not handle key presses, so a Return that reaches it from a focused QPushButton falls through to QWidget's default and nothing happens. My plan is a keyPressEvent on MyDataWindow. It treats Return and Enter as "enter" and allows no modifier except KeypadModifier. It takes the application's focus widget as a QPushButton and clicks it only if the button is enabled and belongs to this window, checked with isAncestorOf. Clicking keeps the existing path: BUTTONCLICK and then the method with the button's name. Edits are not affected, because a focused QLineEdit is not a QPushButton. I prefer this to setting autoDefault on every button, because that would also make Enter in edits fire a default button.

For tests, the MyDataWindowEvents test should cover six cases: Enter, keypad Enter, Ctrl+Enter, Alt+Enter, Enter in the edit, and Enter on a disabled button. A schema editor test should check that Enter on a focused "Ok" closes the editor. The existing drawings page test switches to the CAD window and back. I widen it so the keys sit either on the note or on the enabled PBZUORDNEN button, after first selecting Karte.dwg. While doing this I also move the attribute table cleanup into the catalogue fixture's TearDown, so an open SACHDATEN table does not carry over into the next test.